When the spectral camera's thread hangs, the device waits on it indefinitely. An exposure that never ends, a preview that gets no frames, or an acquisition start that is never answered leaves the chosen weak filter in the beam. The mode stays on and nothing reaches the user. The device should instead end the mode itself while the camera still hangs, block the beam, and say that the camera is not answering. A frame or start that arrives later must not switch anything back on.

There is a second problem. Today the step into the chosen filter says the beam may be open from the moment it begins. That warning should appear only when the wait lasts longer than the usual allowance. Once given, it should stay until the acquisition runs or the beam is blocked again.

Today the test for the step into the chosen filter counts an Opening report as "said". It fails only if the sampler finds a filter below ND 3.0 in an unused beam with nothing at all reported. That matched a device that raised its warning as soon as the step began. I want the step to behave like the blocking: reported as Opening or Blocking from the start, but said to be possibly open (openSaid or MayBeOpen) only once it outlasts the allowance. The device's blocking-only 500 ms timer becomes a general wait timer with a beamWaitAllowance of the same value. A step that finishes quickly then produces no warning.

The test has to follow that split, so I separate "reported" from "said". An unused weak beam that is not even reported is still a failure. A warning that is withdrawn while the beam is still unused and weak is a failure too, so I track it with saidSinceWeak and record the first such sample. I also measure the longest stretch of an unused weak beam with nothing said, using a QElapsedTimer in the 5 ms sampler. I bound it at 1500 ms, which is the allowance plus what a busy machine adds. It is deliberately not 500, because the sampler and the event loop add delay of their own.

The hang is the larger need. The camera's own timeouts (the VideoTimesOut and ExposureEndless style faults) run on the camera's thread. When that thread blocks, none of them fire, so the device must keep its own watch on its own thread. It needs a limit for an unanswered start, one for an exposure past its time plus a read-out margin, and one for a preview past the camera's frame wait. The preview watch has to be re-armed by each video frame that arrives during a preview. I rely on the simulation's CallsHang fault. A small RAII helper, HungSpectralCamera, sets it and clears it. I hold it in std::optional so a test can release the camera at a chosen moment. Failed checks still unwind it that way, and a hung camera cannot keep the device from shutting down.

The new startWarnsOnlyWhenAnsweredLate covers the step into the filter with a real camera answer, in both preview and exposure. If the camera answers promptly, beamReportChanged must never carry a warning. If the camera hangs, the test waits for openSaid while the state is Opening at ND 0.0, then releases the camera. It then expects InUse with openSaid cleared and the running mode current.

silentCameraEndsTheModeBlocked covers the hang in both places: before the start is answered, and after the mode is InUse. In every row the device must reach ND 3.0 or above, Blocked and ModeNone within twice the generous timeout, while the camera is still hung. It must emit modeEndedForSilentCamera exactly once, carrying the mode that ran. An exposure's frame must not arrive before the release. The edge cases are about what follows the release. An exposure already integrating still delivers its frame, which is not a video frame, and it must cause no switch. A start that was never answered ends up either not started or ended, exactly one of the two, with nothing integrating and no frame. Video capture stops, the beam stays blocked, and the end signal is not repeated.

Finally, the test checks that the device is not stuck after all this. Selecting the mode again and requesting the acquisition must reach InUse. Other test files need matching care. Their cleanup clears CallsHang, and their fault loops release the fault through a scope guard, so a failing wait cannot leave the camera hung for the tests that follow.